The eight-pixel AVX2 compositor is slower than it needs to be for multiply, and for the inverted source when opacity or brightness is applied. The source gets prepared, packed back into whole pixel words, and then split apart again straight away by the blend. Those modes should do only the work their blend needs. The output must stay bit-for-bit the same as the one-pixel code for every mode, opacity and brightness. I also want a benchmark of span compositing per mode, at full and partial opacity, on both cache-resident and screen-sized rows, so the gain can be measured.

Today `Prepare` always hands back the prepared source as whole 32-bit words. With brightness it already works on two halves: it multiplies `LowBytes(s)` and `HighBytes(s)` by the brightness factors, inverts on the halves for `kInverted`, and applies opacity with `_mm256_mulhrs_epi16`, and only then calls `Join`. The multiply branch of `CompositeEight` immediately takes `LowBytes(p)`, `HighBytes(p)` and `AlphaLanesOfWord(p)` back out of that word. The inverted branch shares the over path, so `ScaleWords` splits the destination, and the prepared source goes through a saturating byte add. Without brightness, opacity is applied as `ScaleWordsByOpacity` on words. So every multiply with any preparation, and every inverted blend with opacity or brightness, pays for a join followed by a split.

My plan is to have preparation return the two halves as its primary form. A small struct holds `rb` and `ag`. Brightness and the halves-based inversion stay as they are. Without brightness, I invert on whole words first (I am pulling that shuffle/subs/blendv code into its own helper), then split, and opacity then scales both halves the same way in either case. The word-returning variant becomes a thin wrapper. With no brightness and no opacity it just inverts or passes the source through. Otherwise it prepares halves and joins once. Add, subtract and over keep working on words. Multiply reads `rb`, `ag` and `AlphaLanes(p.ag)` directly. I prefer this to adding half-based special cases inside the existing function, because each blend can then ask for the form it actually consumes, and only one copy of the preparation logic exists.

The inverted source with opacity or brightness gets its own branch. After inversion every colour is `a - min(c, a)`, so it is at most the prepared alpha. Brightness scales the alpha lane by 255, so alpha is effectively unchanged, and the inversion runs after brightness. Opacity multiplies colour and alpha by the same factor with the same rounding, and that should keep colour at or below alpha. `MulDiv255Lo` of a destination byte by `255 - a` is at most `255 - a`, so colour plus that term stays within 255. The halves can therefore be added with plain 16-bit adds and joined once, and the result matches what saturation would give. The alpha lane works out the same way, and `alpha_fill` is ORed in afterwards as before. Over cannot use this shortcut. Its source can carry colour above alpha, so it keeps the saturating `adds_epu8` on words. Inverted with neither opacity nor brightness also stays on the word path, since it never splits in the first place.

The no-brightness opacity path is the one place where the arithmetic is now written differently. I split, call `mulhrs` with `opacity_factor`, and join, where before it called `ScaleWordsByOpacity`. That is probably the same operation inside, but I need to check that helper so rounding stays identical. I also need to check that `AlphaLanes` on `ag` gives the same alpha as `AlphaLanesOfWord` on the joined word. The `kOpaque` OR happens before preparation, so it does not change.

Outside this function, a benchmark should run span compositing over a translucent picture for alpha, add, subtract, multiply-alpha and inverted source. It should cover opacity 255 and a partial value, on 8-row and 480-row buffers of 640, and report pixels per second.

Tests need to pin exact equality between the eight-pixel path and the one-pixel code. That means every mode, with and without opacity and brightness, and with and without the opaque flag. The inputs should include sources whose colour exceeds alpha, transparent and fully opaque pixels, and destinations at 0 and 255, especially for the inverted branch where the unsaturated add relies on the bound.